When an alarm is raised or cleared without a measurement point behind it, the status banner stamps it with the host's system clock. The plot's points carry the document's wall clock instead, and under simulation that clock differs. The banner and the plot should tell the same time.

In CStatusPanel::OnAlarm, the time for an alarm comes from the newest point's timeMs when the alarm kind is decided by a point and that time is positive. Otherwise it falls back to std::chrono::system_clock::now(). Points added without a time get a stamp from whatever clock was given to SetWallClock. In a simulated world, such as a scene where the link is lost and no point decides the alarm, the fallback lands on real host time, far from the plotted points.

I'll give the document a small accessor, WallMs, that returns that clock's current time, or 0 when no clock is set. OnAlarm uses it when it is positive. With no clock set, it falls back to the device's WallTime (in seconds, so multiplied by 1000). I prefer this to keeping system_clock as the fallback, because the device is probably the simulation's source of time too. I still need to confirm that m_device.WallTime() returns whole seconds. A test should play the linklost scene and check that the pinned alarm's time lies within the plot's time range.